The products catalogue's columns and titles are spelled out separately in the products catalogue window and in the new-card form, and search-ignored filter fields are listed by hand too. They can drift apart. Each grid should take its fields and titles from the catalogue's own table definition and keep only its own widths.

Today CatalogueEditor::Kind carries a full QList<DataGrid::Column> plus an ignoredSearchFields list, and NewCardForm keeps its own kProductColumns with the same fields and titles at different widths. The catalogue table definition, reached through catalogueTable, already knows each column's field and title, and it knows which fields are filters. So the grids repeat what the schema layer already says. I want one helper beside setColumns that builds grid columns from catalogueTable(catalogue).columns and pairs column i with widths.value(i). That way a short widths list gives 0, which setColumns already treats as "as wide as the title". Widths stay per window because the two product grids really do differ.

I am not making each form map field to width. Widths in column order keep call sites to one line. The catch is that any reordering in the table silently shifts the widths. The editor should also take ignoredSearchFields from filterFields(). Tests should pin down that catalogueGridColumns returns the table's fields and titles in order, that missing widths come out as 0, and that the products grid still ignores the two filter fields in search.